In a project set to check cross-references as a manuscript, a reference to a label defined in another chapter is still reported as broken. Each open document is analysed on its own. The checker should treat all of a project's chapters as one work. An edit that adds, removes or moves a label in one chapter should also update the diagnostics of the other open chapters.

Today analyze_document runs collect_findings(text, keys) on the single document. The only thing Caches keeps between analyses is the bibliography key cache. forget_document takes a bare URI string and only drops bibliography entries. So a label that lives in another chapter can never satisfy a reference, and nothing records which labels each chapter defines. I will add a manuscript cache to Caches that holds per-project chapter labels. An open chapter counts with its editor text and a closed one with its file. When the manifest's cross_references setting is Manuscript and there is a project, the analysis registers the document's labels and refreshes the closed files. It then collects findings within that scope and adds duplicate-label warnings.

A whole-project rescan on every keystroke would be too costly. Instead the analysis reports whether this document's labels or their lines changed, plus the manuscript root. The server then re-analyses only the other open chapters with the same root and republishes those whose diagnostics differ. The server will need to track open documents per URI. forget_document must take the full DocumentUri, because on close the chapter falls back to its file, and that needs the normalised file path as well as the URI. Tests should cover a reference resolved across chapters, the labels_changed flag for a moved line versus an unchanged edit, and close reverting to the file's labels.